The log-copying code times each unit log download and prints bytes received, elapsed time and data rate to the debug stream. It does this with its own copy of the formatting that the send-side transfer report already has. The duplicate can drift out of step. Received-data statistics should come from the same shared reporting code as sent-data statistics, and the debug output should stay unchanged.

Right now CopyOpenLog saves TickMilliseconds() and TotalBytesReceived, copies the file with CopyUnitFile, and closes it with CloseFile. It then works out the byte difference and the elapsed milliseconds. To avoid dividing by zero it treats 0 ms as 1 ms. It prints "Bytes received = …", the time in mS, and a rate of bytes × 11 / seconds in baud. The transfer report module does exactly the same thing for sent bytes with TransferClock and PutTransferStatistics. The only difference is that its clock records TotalBytesSent and not the received count. That is the reason the log code had its own copy.

I don't want a second clock type for receiving. I'll add a received-bytes start count to TransferClock and take that snapshot in StartTransferClock. The formatting moves into one private helper that takes a label. PutTransferStatistics and a new PutReceiveStatistics both call it, so the zero-duration guard and the ×11 rate exist in one place only. CopyOpenLog then starts the clock, copies, closes, and reports. Timing still covers CloseFile, as it does today. This file no longer needs the packet and clock headers and includes the transfer report header. Other code that builds TransferClock directly with braces probably needs a look, because the struct gains a field.

A test should check that the received report keeps the "Bytes received = " label and the same text format. It should also check that a zero elapsed time still gives a finite rate, and that the sent report's output stays the same.